Double-clicking a control whose first press opens a popup menu makes the menu vanish right away. The second press of the double click lands while the menu is open and closes it. The second press belongs to the same click, so the menu should stay open.

In IGraphics::OnMouseDown, any press that arrives while the popup menu is not collapsed goes straight to mPopupMenu->OnPress and then returns. A double click on a control that opens a menu on press therefore opens the menu with its first press and dismisses it with its second. To fix this I need to recognise that second press. It counts as the second of the opener when the last recorded press control is the menu's caller, the right-button state matches, the time gap is within kDoubleClickSeconds, and both window coordinates are within kDoubleClickWindowPixels of the last press. The popup control needs a GetCaller accessor so I can compare against the caller.

I compare in window coordinates (winX, winY), not scaled ones, so the window matches how the platform groups a double click. I clear mLastPressControl here so a third press does not count as a second again and closes the menu as usual. Tests should cover three cases. A quick double click on the opener keeps the menu open. A slow or distant second press closes it. A press with the other mouse button closes it.